The service life chart computes its conditions line, the thickness, resistivity and pH, twice: once with format for the accessible description and once for the visible subtitle. The description also recomputes the coating table heading that the chart has already built for its title. The two texts can drift apart, and the repeated work adds cost to chart drawing, which is being profiled. The subtitle and the description should be built once from the same text, and the visible output should not change.

Right now drawServiceLifeChart computes coatingTableHeading(input) for the title. Then descriptionOf calls coatingTableHeading again and formats "Thickness %s, resistivity %s ohm-cm, pH %s" itself. A second format call then builds the same subtitle for svg.text. That is two format calls, two heading computations, and two copies of one sentence that could drift apart.

I'll add a small conditionsOf(input) that builds "Thickness …, resistivity … ohm-cm, pH …" by appending gageOf(input).listText, resistivityText and phText to a std::string, with no format call. drawServiceLifeChart computes it once and passes it as the subtitle. It also goes into descriptionOf, which now takes the heading and the conditions instead of the input. The description keeps its shape: "Chart of the service life by coating. " then the heading, a space, the conditions and a period. This matches the old format output, where the heading was followed by a space. descriptionOf already appends its per-row text piece by piece, so I can reserve room up front (2048 bytes) to keep the string from being reallocated as the rows go in.

One edge: the subtitle never had a trailing period and the description always did. The period therefore belongs in descriptionOf and not in conditionsOf. I should check that no other caller uses the old descriptionOf signature. A test should compare the whole SVG for a few inputs before and after, the <desc> text and the subtitle line in particular, and expect them to be byte for byte the same.